Every request from the libcurl transport today opens a brand-new connection and closes it afterwards. Over https that means a full TLS handshake, and a fresh load of the system's certificate authorities, on every request of every poll. A display polls continuously, so this processor cost repeats the whole time. Requests made through one transport should reuse the connections, TLS sessions and loaded authorities of that transport. Each request should still have its own time-outs and its own failure handling, cookies should never be kept, and separate transports should not share connections with each other.

Today `CurlTransport::post` builds a fresh easy handle for each attempt and sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. `PerformWatched` also creates its own multi handle on every call and tears it down on return. Nothing outlives a request: no connection, no DNS cache entry, no TLS session, no loaded CA store. The header comment promises exactly that, "Every attempt uses a fresh connection". For a display that polls with two requests per poll over https, the cost is a handshake plus a CA-file parse per request, which is pure processor waste.

In libcurl the connection cache, DNS cache and the loaded CA store belong to the multi handle. So if one multi handle lives as long as the transport and every request goes through it, connections are reused. Dropping the two flags that force a fresh, non-reusable connection lets that happen. For TLS session resumption I also want a share handle with `CURL_LOCK_DATA_SSL_SESSION`, set on each easy handle with `CURLOPT_SHARE`. Then a connection that the server closed between polls is resumed instead of renegotiated. I considered keeping one easy handle per transport instead. That would carry options and state from one request to the next, and I want each attempt to stay a clean request with its own time-outs, error buffer and callbacks. A long-lived multi handle with short-lived easy handles gives reuse without that leakage. Cookies stay off because I never enable a cookie engine, and only the share handle's SSL-session data is shared.

The structure is a private `Connections` struct that owns the multi handle and the share handle through `unique_ptr` deleters. It is only forward-declared in the header, so the header keeps libcurl types out and gains only `<memory>`. Because `Connections` is incomplete in the header, `CurlTransport` needs an out-of-line destructor defined in the .cpp. `PerformWatched` then takes the `CURLM*` as a parameter instead of creating one. It still adds the easy handle at the start and removes it at the end, so the multi handle is empty between requests. I also check the result of `curl_multi_add_handle` now, since a failure there on a shared multi handle should fail the attempt rather than spin.

Edge cases come next. If `curl_share_init` fails I simply skip `CURLOPT_SHARE`, and requests still work without session resumption. A null multi handle still returns `CURLE_OUT_OF_MEMORY`, as before. Removing the easy handle on every exit path matters now: a handle left attached would break the next request on the same multi handle. Threading is also a concern. Neither a multi handle nor an unlocked share handle may be used from two threads at once. I am installing no lock functions, so a transport must stay on one thread, and I note that in a comment. The retry loop still resets `received`, `progress` and the error text per attempt, and after a dropped connection libcurl will open a new one on retry.

The header's behaviour comment has to change to say what is kept between requests and that no cookie is ever kept. The poll bench should make its demo servers keep connections alive so it measures the realistic case. It should also load the system CA bundle so the cost of loading authorities is visible, and split window-thread CPU from whole-process CPU, since the demo servers run in the same process.

The test should use an https demo server that keeps connections alive and send three posts through one transport. It should assert that all three arrived from the same client port, meaning one connection was used. A second transport should then arrive from a different port, which proves that transports do not share connections.